The direct connect dialog has three rough edges. Its IP, port and password fields accept characters that the game's code page cannot hold. Its error messages ("please enter a valid ip!", "no response from server!") are not tied to the dialog. And while it waits for a server to answer, the pointer gives no sign that anything is happening, even though the wait can run to the scan time-out. The dialog should behave like the other dialogs being brought in line: accept only code-page text, show its messages over itself, and show a busy pointer while a query is under way.

Today connectToServer checks that ipEdit contains a dot. It then sets busy_, disables the button, stores the server in settings_, emits serverChosen and starts fetchStatusInBackground with settings_.scanTimeout(). Nothing on screen shows that a query is running. connectIfAnswered later re-enables the button and either reports "no response from server!" or goes on to join. Both messages go through dialogs().showMessage with no parent, so they are not anchored to this dialog. The line edits take any Unicode input, but the text is later turned into bytes, so characters outside the code page cannot be carried through faithfully.

I'll call the shared acceptCodePageOnly helper on ipEdit, portEdit and passwordEdit right after they are built, matching what the quick add, search and admin windows do. I'll pass this to both showMessage calls. I'll set Qt::BusyCursor just before starting the query and unset it first thing in connectIfAnswered, so every path out of the callback, including the early return on no answer, clears it. Setting the cursor on the dialog rather than using an application-wide override cursor keeps the rest of the program usable and cannot leak if the dialog is destroyed. One edge case still needs a look: whether a cancelled query ever skips the callback. If it does, the cursor would stay busy. A test should check that non-code-page characters are rejected in all three fields, and that the cursor returns to normal both after an answer and after a timeout.